A page procedure can only draw one page today. Drawings that don't fit on one sheet, such as a long pipe drawing, have no way to be spread across several pages. The procedure should be able to say how many pages it has and draw whichever page is asked for.

The preview should show one page at a time and say which page is shown and how many there are. There should be commands to go to the next and previous page, also on PgDn and PgUp, and they should stop at the first and last page. When the procedure has only one page, these commands should be hidden and the title should stay plain.

Printing and PDF export should write every page. Afterwards the preview should still be on the page it was showing.

Today the preview's paint box and `TegnSide` each call `PrintPreView` once and draw one page. `SkrivUt` and `SkrivPDF` attach the painter, draw that page and end. Nothing tells a procedure which page to draw, and nothing lets it report a count. So I'll add two globals beside `PrintPreView`: `SideNr` for the page asked for, counted from 0, and `SideAntall` for how many pages there are. Both drawing targets reset `SideAntall` to 1 before each draw. A one-page procedure then never has to touch either. A procedure with more pages sets the count while it draws. `SettSide` and `ResetPrintEngine` reset `SideNr` to 0, so a new procedure starts on its first page.

I prefer this to a separate "how many pages" callback. The count often depends on the same layout work as the drawing itself, so it is simpler to learn it on the first draw. The printer and PDF loops rely on that. They draw page 0, then read `SideAntall` as the loop bound and call `newPage()` between pages. When the loop ends they put `SideNr` back to the value it had, so the preview doesn't jump. In the PDF path a failed `newPage()` should end as the usual write error.

In the form, the paint box ends each paint by asking the form to update its title and page commands. Next and previous clamp `SideNr` to the range from 0 to `SideAntall - 1`, so there is no running past either end. There is one edge case: the procedure may now have fewer pages than the current `SideNr`. In that case I clamp to the last page and repaint. The title reads "side N av M" only when there is more than one page; otherwise it stays "Forhåndsvisning". The actions are added to the form as well as the menu, so the PgDn and PgUp shortcuts work.

The test should cover a three-page procedure that writes each page's number. It should check the title after a grab, that paging stops at the last page, and that the PDF has three pages with all three texts. It should confirm `SideNr` is unchanged after writing the PDF. Finally, switching to a one-page procedure should bring back the plain title and hide the page commands.